Totalling saved runes, listing empty bases with where they lie, and trimming a save path to its file name are each written twice: once in the command-line hoard text and again in the planner model. The two copies can drift apart and change what each tool reports. The command-line summary and the planner should share one definition of these rules, and their output should stay exactly as it is.

Today the CLI's hoard text has its own TotalRunes, which adds every place's runes across all files, and its own RuneCount, which sums a RuneHoard. PlannerModel::ReadSaves does the same additions inline. It also gathers owned bases, strips the folder from the file name by hand, and matches a base to a record by comparing code and sockets. RunesOwned repeats the summing loop. I want a single version of each of these, placed beside SaveFileHoard in the saves header. That header already knows SavePlace and RUNE_COUNT, so both callers can reach it without either one depending on the other.

In the CLI file I drop the two local functions and the RuneHoard include. ReadSummary then calls the shared total. BaseCount stays here, since only the CLI uses it. Some care is needed in the planner. Its current loop skips unread files when it collects bases. The shared gathering probably contributes nothing for those files, because they have no places, but I still need to check that. Tests should pin the summary's rune and base counts, and the skip of an unread file, to their present results.